When I open the analysis info view from its menu command, it is set exactly over the charts panel by its client area. The window manager then adds a title bar above that area, and the title bar covers the tool bar, including Stop. On a main window wider than its screen, the view also runs off the right edge. The view's frame, title bar included, should fill the panel's height and width, start at the panel's top, and stay on screen.

Today ViewAnalysisInfoMenuItemClick passes ShowFromCommand the panel's global rectangle as it is, and the test checks that the view's geometry() equals the panel's size and global top-left. That rectangle is the client area, so the window manager's frame and title bar sit outside it and overlap the tool bar. The main window now places the view using its own frame margins, the view's minimum size and the screen's available geometry. Once the view has its own frame, it is placed again, since a maximised main window has no borders to copy.

The test has to say what the user sees rather than what the code asks for. So it should compare frameGeometry() with the panel: the same size, and the top edge at the panel's top. The left edge cannot be pinned, because this test's window is wider than its screen and the view is moved left. Instead the test checks that the frame's right edge is no further right than the right edge of form->screen()->availableGeometry(). That needs QScreen included in the test.